The first addRow call in the ModelPanel constructor, the one for the carrier row, runs past the project's line-length limit. Keeping every line within the formatter's width matters so that the formatting check stays clean and later changes to this file don't pick up unrelated reformatting noise.

Right now the ModelPanel constructor builds its grid with one addRow call per phone field. The carrier row's call has the longest object name and field name. Written on one line, it is the only one of these calls that goes over the column limit. The other rows, such as the model, height and width rows, still fit, so only this one needs wrapping. Other files in the same sweep are being reflowed in the same way. For example, a long QCOMPARE and a structured-binding loop are wrapped in the tests.

I will break the call after phone.carrierName and put `this` on a continuation line aligned under the first argument, which is how clang-format lays out wrapped arguments. I won't shorten the label, the object name "lblCarrier" or the argument order. Tests probably look up controls by those names. Nothing changes at runtime, so the only thing to check is that the formatter reports the file clean, with no new test needed.